The page of current signals shows a signal as unknown whenever its value text is anything other than 1, -1, True, 0 or False. A word, an empty flag or a figure from a text file appears unknown there, while the other outputs treat it as off. All outputs should agree.

Today signalText returns "Включен" for True, 1 and -1 and "Отключен" only for False and 0. Every other text falls through to ValueText::Missing. That fallback wrongly covers ordinary values: an empty flag that no script has set, a word in a text file, a figure with a decimal comma. The Modbus slave and the IEC 104 station are meant to call such values off. The IEC station now takes its answer from valueknown::judge rather than its own literal table. The page is the odd one out.

I could add more literals that mean off, but that list would never end. The sound rule is that a value is unknown only when the snapshot holds one of the state texts, ValueText::Missing or ValueText::Bad. On stays as it is, and everything else is off. An empty string therefore counts as off. I still need to check that a removed, unreadable or non-regular file really leaves Missing or Bad in the value rather than an empty text. The end-to-end test should pin this down: a word and "0,5" should show "Отключен", and a removed file, a folder and a pipe should show unknown on the page, with exception 11 from the slave and IV quality from the station.